When a torrent is removed with its files, the folder it used is reported free as soon as it leaves the table. A new add can then claim that folder while the old files are still being deleted. Until the deletion has finished, the folder should count as in use.

Today, removing a held torrent with its files queues `delete_held_files` on a folder thread through `s.surveys`. That function unlinks each non-pad file, unlinks the `.parts` file, and then rmdirs the emptied parent folders, deepest first. The table entry has already been erased by then, so `folder_in_use` never learns that a deletion is still running in that folder. An add arriving in that window can pick the same folder, and its fresh files may then get unlinked or its folders removed. I want the removal registered in the same table-lock hold that erases the entry, so that `folder_in_use` keeps reporting the folder busy until the deletion ends.

I plan to move the deletion out of this file, and the folder-normalising helper out of the engine session, into shared removal code that both held and engine-managed torrents can use. That probably means the disposal has to be passed into `remove_from_session`. `delete_held_files` and its declaration in the header go away here, and the header comment needs updating to match. A test should remove a torrent with its files while its folder is slow to delete. It should then check that an add into that folder is refused until the deletion completes, and accepted after.